The status bar's result message is shown as a label, but a screen reader is not told when a new result appears. Users of assistive technology miss what their last action did. Each new result should be spoken once, as a notification. Other news, such as a bar saying the open file changed on disk, needs a way to be spoken the same way. Setting a part to the text it already has should not make it read again.

Right now `StatusLine::SetResult` only calls `Show`, and `Show` calls `setText` every time. That is a silent change of a label's text. A screen reader may say nothing, or may say it again when the text is the same, and the unsaved part's accessible description is set again on every update too. I want a notifier widget owned by the status line, and a public `Announce(text)` that `SetResult` calls after showing the text. The editor window can then route other news through it, such as the change bar's text when it appears. Making the result label a live region by hand would tie the behaviour to one label. A separate notifier can speak any text, including text that never appears in the bar.

To keep repeated updates quiet, `Show` will only call `setText` when the text differs. `SetUnsaved` will do the same for `setAccessibleDescription`. Tooltips stay as they are. `SetResult` still announces every call, even when the text is unchanged, because a repeated action's result is still news. A test should check that `SetResult` announces each time, including twice in a row with the same text. It should also check that `Result()` keeps returning the text.